The nested conditional that picks the change-record label in TransferLog::insert is laid out differently from what the project's formatter produces. Reflow it to match the formatter's output, so format checks pass and later diffs show only real edits. Behaviour must not change.

In TransferLog::insert, when a transfer is not Refused, the code builds a changerecord::Entry. It sets entry.what from a chained ternary on record.what: "settings sent" for Settings, "download" for Download, and "load default" otherwise. The chain is hand-aligned so that the three string literals sit in one column. Several other files get the same kind of whitespace-only reflow alongside this, probably from one formatter pass. That points to the style rule, not to anything wrong with the logic.

I only change the layout to what the formatter emits. The Download branch breaks onto its own indented lines, and the three strings and the order of the conditions stay exactly the same. I don't rewrite the chain as a switch or a helper, because that would be a real edit inside what should be a pure formatting pass. No test needs to change. The existing tests that check the recorded "what" text for each transfer kind should still pass, and a format check should now be clean.